The window's log file goes under the user's state folder. If that folder is on the disk being recovered, for example a home folder on that disk, the app keeps appending log lines to the medium it is reading. That can overwrite the data the user is trying to get back. While a disk is open for reading and the log file would land on it, nothing should be written to that file. Log lines should still appear on standard error. Normal file logging should come back once a disk elsewhere is chosen.

Today installAppLog trims the file and opens it for append under g_mutex. The message handler then sends every line through appendLogLine, which writes to g_file. Once g_written passes twice kKeptBytes, it closes the file, trims it and reopens it. Nothing ever asks whether the path sits on the disk being read. I want a way to close the file and keep it closed until told otherwise. I need a state flag for that: setting g_file to null is not enough, because installAppLog would reopen it. So I add g_held next to a g_installed flag. installAppLog only opens the file when it is not held. holdLogFile(bool) closes or reopens the file under the lock and returns whether the held state changed, so the caller warns only on the change. Lines probably still reach standard error when g_file is null, but I still need to check that in appendLogLine. The fopen-and-size pair now appears three times, so it becomes one helper called under the lock.

Edge cases: releasing the hold before installAppLog has run must not open a file, which is why g_installed exists. uninstallAppLog clears both flags. Rotation only happens while the file is open, so it cannot reopen it during a hold.

The controller should call this on the engine thread right after selectDisk, using Recovery::mayWrite on the log path. It must do so even when the open fails. A test should mount an image with XDG_STATE_HOME on it, run a scan, and check that the log file's size and the image's hash stay unchanged.